The temporary folder that holds the cloud upload's archive is owned by the main window and released through a signal when the uploader is destroyed. It should instead live exactly as long as the uploader, including when the uploader is deleted as a child of the closing main window.

Today `slot_SendToCloud` moves the folder into `m_pCloudUploadFolder` on `KDSMainWindow` and connects the uploader's `destroyed` signal to a lambda that resets it. That works while the window lives. When the window closes, though, its own members are probably torn down before the base destructor deletes child objects such as the uploader. The folder could then go away while the upload is still running, and the lambda would reach into a member that no longer exists. Relying on signal ordering during destruction is fragile.

Making `KDSCloudUploader` own the `QTemporaryDir` through a `unique_ptr` member ties the lifetimes directly, so the folder is removed whenever the uploader dies, whoever deletes it. The main window then loses its member, the connection and the header includes, and hands the folder over through `KeepUploadFolder` after `Upload` succeeds. If `Upload` fails, the local `unique_ptr` still removes the folder. A test should check that the folder exists while the uploader is alive, and that it is gone once the uploader is deleted, including when deletion happens through its parent.